In the operation history window, running a command over a range of operations (export, envelope printing and the like) makes the grid go blank until the command finishes. The grid should keep its rows on screen and simply show the refreshed data afterwards, without flicker.

Right now `naZakresie` calls `model_->Zamknij()` before running the command. This closes the model, so the grid shows nothing while the command walks its range of the table under its own filter. The point of that was to keep painting from reading the table in the command's order. The side effect is that the user sees an empty grid, and that the model is thrown away only to be rebuilt by `odswiezSiatke()`. A cheaper guard does the same job: turn off painting on `DBGrid1` with `setUpdatesEnabled(false)` for the length of the command. Then run `odswiezSiatke()` and turn painting back on afterwards, so the first repaint reads fresh data in the grid's own order.

One open question is whether something besides painting can make the grid or model read the table in the middle of the command. Examples would be selection, a scrollbar, or model signals the command sets off. If so, that still needs a look. The other open question is what happens if `polecenie` throws. In that case painting would stay disabled, so I probably want a scope guard. A test should check that the grid is never repainted during the command, that its rows match the table afterwards, and that updates end up enabled again.